Earlier builds could save a control character inside a user-IR path or a preset id. The framework's XML writer emits it as a character reference such as "&#1;", which XML forbids. Reading such a host session or a saved .kex preset back should still work: every other setting (parameters, preset id, the other cab slots) must come back. The one path that held the character is read with a space in its place, so it simply fails as a missing file does, with the usual "missing on this computer" message. Today these documents probably fail to load as a whole.

The processor's state is an XML document written with copyXmlToBinary. Slot snapshots sit base64-encoded inside elements like STATE_A, and user cabs live under USER_CABS as CAB elements holding IR children with a path attribute. The preset's id is kept in the UI element's presetAPath attribute. Preset files (.kex) are the same kind of XML and are written with writeTo. When an attribute holds a byte like 0x01 or 0x1b, the writer emits it as a numeric reference ("&#1;", "&#27;"). XML 1.0 forbids those references, so a strict read probably rejects the document. That would lose the whole session or preset over one bad character in one path.

I want the readers to accept these references instead of giving up. They should map the forbidden control character to a space, so everything else in the document survives. For a path, the space makes the name point to a file that does not exist. That falls into the existing missing-file handling. The cab slot falls back to index 0 and a "missing on this computer" message is queued. For a preset id, the id loads with the space in it. I prefer this to stripping the character, because stripping could turn the path into a different one that happens to exist. A space keeps the damage local and visible. It is also better than rejecting the document, which is exactly the failure I want to avoid.

The fix probably belongs wherever the project turns bytes into XML before parsing. That covers the outer host state, each base64 slot snapshot inside it, and preset files loaded through the preset manager. All three routes need it. Fixing only the outer parse would still drop the IR path case, because that one lives inside the STATE_A snapshot. I still need to check whether getXmlFromBinary and the preset manager's file read share one entry point or need separate changes. A shared test helper, which the tests reach through an include of tests/common/WrappedXml.h, probably supplies xmlOf for decoding state in tests.

For the test, I build a real state from a prepared processor. It sets push to 41, the slot preset id to "User/Mine", and a user library on cab 1 containing a.wav. From that I make two variants. One rewrites presetAPath to hold an ESC character, and I assert the bytes really contain "Esc&#27;ape", so the test cannot pass vacuously. The other decodes the STATE_A snapshot and sets every IR path to a name holding 0x01 plus a counter. Then it re-encodes the snapshot and writes the outer document again. A small withSlotA helper returns an empty block if any step fails, and I assert the result is non-empty.

For each variant I restore into a fresh processor and check the following:
- push is 41.
- The preset id is "User/Esc ape" when the id held the character, and "User/Mine" otherwise.
- The cab 1 selection is 0 exactly when the IR path was damaged.
- The missing-file message appears exactly in that case.

Checking both the positive and the negative case keeps the preset-id row from silently passing when IR handling is broken, and the reverse.

Finally, the preset-file path gets its own check. I hand-build a tramloParams document with push at 55 and two CAB entries, where the first IR path holds 0x01. I write it to the user folder and assert the file really contains "a&#1;b.wav". Then I load it with loadPresetFile and expect push to be 55 and the missing-file message to be present. This pins down that a preset file written by an earlier build loads its remaining settings instead of being rejected.